An ItemStream, and the C stream handle over it, can only be read forward from the start. A caller that needs bytes from the middle or the end of a large item has to read and discard everything before them. Reopening the stream does not help. Streams should support random access: move to a place measured from the start, from the current position, or from the end, and report the current position. This should work for both stored and deflated items. CRC-32 checking must still mean what it claims after such moves.

Today ItemStream exposes only IsOpen, Size, Remaining, Read and Close. Remaining counts the bytes still to come, and Read delivers them in order. Once a read fails, every later call gives the same result. There is no position query and no way to move. I want to add a Seek taking a signed offset and an origin, plus a Tell. The origin values should match C's SEEK_SET, SEEK_CUR and SEEK_END, so the C layer maps TVH_SEEK_* values onto them one to one. The actual repositioning belongs in the underlying data object's Seek and Position. Here I only compute a target and report where the stream ended up.

The edge cases are in the arithmetic. A negative offset has to be negated without overflow, including INT64_MIN, so I take it as unsigned. If it goes back past the base, I return InvalidArgument and nothing moves. A positive offset that would overflow saturates, and any target past the end is clamped to the end, the way zipfile does it. An unknown origin is InvalidArgument. A stream that has already failed returns its stored failure. Seeking allocates, so bad_alloc becomes OutOfMemory.

The CRC question decides the design. For a deflated item I keep decoding from the start. Re-entry points are kept once the stream has seeked, up to 64 of them of about 40 KiB each, and each carries the running CRC-32, so the end check still covers the whole item. For a stored item, bytes are read in place. The CRC is checked only if reads covered everything from start to end, and is skipped otherwise. The documentation on Read and Seek in both headers has to say exactly this.

Tests should pin down:
- clamping past the end
- rejecting a move before the start, with the position unchanged
- INT64_MIN
- each origin
- correct bytes after a backward seek on a deflated item
- damage still reported for a deflated item after seeking
- the stored item's check being dropped only when bytes were skipped